Reading a threshold or data value with the leading-number rule quietly takes "12.5V" as 12.5 and "1x2.4" as 1, so damaged text slips through as a plausible number. Callers need a strict reading that accepts a text only when the whole of it is a number, so damaged fields can be caught and reported.

Today leadingNumber reads whatever number begins a text and ignores the rest, giving 0 when there is none. That is right for lenient display but wrong for the table threshold and for values on data lines, where "1x3.5" or "2l.5" should mark a damaged line, not be read as 1 or 2. So I am adding wholeNumber for both QStringView and std::string_view. It applies the same rule as leadingNumber, including blanks anywhere, a sign, a bare trailing or leading point, an exponent, &H hex, and infinity for overflow. It returns an empty optional when no number is read or anything is left over. Sharing the rule, rather than building a separate parser, keeps the two readings from drifting apart.

The test has to pin down both overloads on the same cases. Good cases: "23.45", " 1 2 " as 12, "+7", "-.5", "5.", "1e3", "&H1F" as 31, and "1e999" as infinity. Empty results: "", "abc", "-", "1x2.4", "12.5V", "1.2.3", a dangling "1e" or "&H", a lone ".", and "NaN".